The map window class has grown too big to follow. The recruit mode's state (the recruiting player, the pool, the squad buttons, the chosen provinces, the per-kind counts) and its handlers for map drags, pen-downs, the scroller and the clear button are all members of the window itself, mixed in with panels, dialogs and map-frame steps. I want the recruit mode to be its own part that the window owns and that can be read and tested by itself. Recruiting must behave exactly as it does now, and the tests should reach it through the window.

Right now CMapWnd carries the whole recruit mode on its own surface. The tests call m_wnd->RecruitingPlayer(), RecruitPool(), SquadButtonCount(), SquadButton(i), SelectedSquad(), ChosenProvinceCount(), IsProvinceChosen(), Recruited() and RecruitedHere() directly, and drive it with RecruitModeDrag, RecruitModePenDown, OnRecruitScrollSet and OnRecruitClearTap. The header comment says the members are spread over several files, map_wnd_recruit.cpp among them, but they are still all one class. The Panels struct and the dialog pointers live in the same declaration, so reading how recruiting works means wading through everything else.

The fix is to move the recruit mode's state and work into its own type on its own header, owned by the window and reached through one accessor, Recruit(). The queries keep their names. The handlers lose the "RecruitMode" or "OnRecruit" prefix, since the owner already gives that context: Drag, PenDown, OnScrollSet and OnClearTap. I prefer an owned part over free functions or a test-only friend because the state belongs together. The pool, the chosen provinces and the recruited counts all have to agree, and one object is the clearest place to keep them in step.

Some entry points probably stay on the window because they touch more than recruiting: EnterRecruitMode, LeaveRecruitMode, SetRecruited, SelectSquad and ClearProvinceMarks. Entering and leaving switch the view's mode and the panels. Clearing the marks is a map-frame step. SetRecruited and SelectSquad are the window-level steps in map_wnd_recruit.cpp, whose header comment becomes "the recruit mode's steps". I need to check that each of these forwards to the recruit part without changing its order of effects.

The behaviour to keep is fine-grained. Entering picks the capital, shows four squad buttons and a pool of six, and writes signed garrison text such as "+2" on the buttons. Drag adds provinces, while pen-down behaves differently, as the stepped test shows. The limit follows room and treasury. Placement goes from the highest province index down, both when adding and when giving back. Clear refunds only what was recruited in this session, leaves the standing garrison alone, and the scroller must not sell it afterwards. Nothing is placed without a chosen province, and nothing beyond the limit of 8 in that test. Leaving zeroes the pool and the chosen set but keeps what was recruited. Recruits are booked in the lord's record only on leaving. All of this state moves together, so it is easy to reset one field in the wrong place.

Other code has to follow. The window header drops the forward declarations it no longer needs and includes the new headers for the panels, the recruit mode, the map frame steps and the launcher dialogs. The dispatch tests that count squad buttons in kModeRecruit switch to m_map->Recruit(). The map frame helpers, the panel contents and the launchers are being split out alongside this, so the dispatch tests also change: they reach the castle info window through Dialogs().CastleInfo() and pass the request record itself to PostUiRequest, or fire SigUiRequest directly with the kind and record. Anything else that calls the old recruit members on the window still needs a check.

For tests, I keep every existing recruit expectation as it is and only route the calls through Recruit(). These tests serve as the guarantee that the move changes nothing. They cover the capital choice and button faces, the drag and pen-down sequence, the limit table, placing and refunding exactly across three provinces, the highest-index-first order, the clear refund, the no-province and over-limit guards, leaving, and booking only on leave.